The phone book list handles its keys (the function-key commands, Esc, Space, Alt+PageUp/PageDown, F6, F1, Ctrl+A) inside the window code, so the key rules cannot be tested without building widgets. Its menu row type also duplicates the one other list windows use. The phone book's key rules should be checkable on their own, and its menu rows should share the common shape.

Today the phone book header declares its own MenuEntry struct. It has parent, name, caption, tag, kind, keyText, enabled and visible fields. The data-table header has an almost identical MenuTableItem (plus checkable), and that one is moving to a shared TableMenuItem in ListTables.h. So I alias MenuEntry to TableMenuItem rather than keep a third copy. The local sub/item lambdas in MenuTable then build rows through TableSubmenuRow and TableMenuRow and set enabled and visible afterward. The key handling lives in the window: constants kF2 through kF6 defined from VK_F1, with the branching in the child-key handler. I pull it into a free keyDecision(key, modifiers) that returns the shared ListKeyDecision, the same shape the data table's KeyDecision now aliases.

Modifiers are a bitmask (Shift 1, Ctrl 2, Alt 4), so the checks need care. Alt+PageUp and Alt+PageDown test the Alt bit, so Ctrl+Alt still counts. Esc closes whatever else is held. Most other keys require an exact modifier value. F5 maps to the Tyu0 item, so it follows that menu's enabled state. A data-driven test should pin each key and modifier pair, including the negatives: Shift+F2, plain F4, Ctrl+F5, Shift+Space, plain PageDown. The window then has to call this function and drop its old constants.